The simulator test file doesn't follow the formatting style the rest of the project is moving to. Function and TEST bodies open their brace on a separate line. Single-statement for loops have no braces. Hand-aligned aggregate lists are laid out in ways the formatter would rewrite. Other test and header files are being brought into line with a column-limited, attach-brace, always-brace style at the same time. This file should match it so the codebase reads uniformly and a formatter run produces no churn. Test behaviour must not change at all.

Today this test file puts the opening brace of every free function and every TEST body on its own line. That covers AsFloat, RunFor, NumberedSample and each TEST block. Several loops run a single statement with no braces: the range-for over the default register Cases, the step loop in RunFor, the pointer loop that numbers the reals, and the two index loops in FieldsInDecoderOrder. The other files being reformatted at the same time attach braces to the function line and are having even one-line loop bodies wrapped. I want this file to follow the same conventions so the formatter leaves it alone.

The cause is plain style drift, not a defect. Code that isn't formatted to the project's settings produces noise whenever someone later runs the formatter over it. It also makes real edits harder to review. The fix is mechanical: move each opening brace up to the signature line, and add braces around every single-statement loop body. In the register-defaults test, the loop over the Case initializer list gets its brace after the closing parenthesis, so the EXPECT_EQ sits inside an explicit block.

I could hand-tidy only the brace placement and leave the aggregate layouts alone. But the formatter also reflows them, and a half-formatted file would just be rewritten on the next run. So I let the layouts follow the formatter too. The cases array in EnabledLimitsRaiseLatchedAlarms packs two entries per line. The trailing comment about AlarmMask2 bit 2 stays on the line that holds the T2High entry, where it still explains why that case expects 0. The reals pointer array in NumberedSample gets column-aligned padding. Neither of these changes the order of the elements, and order is what matters here. NumberedSample assigns 1, 2, 3 and so on in stream order. FieldsInDecoderOrder then checks that value i+1 appears at token 4+i.

The main thing to watch is that no semantics slip during the edit. When I add braces to a loop, the brace must close right after the one statement it wraps. Otherwise a following EXPECT could end up inside the loop. This matters most in FieldsInDecoderOrder, where the 19-value loop is followed by the checks on the AB and CD tokens. Those checks must stay outside the loop. It also matters in the defaults test, where the AlarmMask1 and LoopTimeHigh checks follow the loop. For the array reflow, I must keep every element, including the F1_curr and F2_curr pointers. NumberedSample's loop covers all 19 reals, so dropping one would shift every later value.

No other code has to change for this file. The companion files are getting the same treatment, such as the kPriority table being split one entry per line and the Form6Line/Form7Line string building being rewrapped. Those edits follow the same style but stand on their own. It is probably worth confirming that the formatter configuration these files follow is committed, so this doesn't drift again. That still needs a look.

No new test is needed, because the existing suite is the check. Every test in the file should pass exactly as before. That covers the register defaults, the regulator modes, the startup delay bit, the latched alarms, the missing-sensor case, field order for forms 6 and 7, and garbled-line rejection. Running the formatter over the file afterwards should produce no further edits.